The CLI RDAP tests build their own command line in the `Registries` fixture. `Run` assembles the full launch by hand: binary path, argv, environment and a 20-second capture. Every other CLI test already goes through the shared runner, so this fixture is a second, diverging copy of how the CLI gets launched. It also carries an environment parameter that no caller fills with anything but an empty list. I want the fixture to launch the CLI the same way as the rest of the suite, with the same routing, settings and CA behaviour, and with callers that stay simple.

Right now `Registries::Run` fills a `Launch` by hand. It sets the binary path, the settings file (`rdapFirst` when `rdapMode` is 2), the server list, the RDAP bootstrap directory, the CA file, and a `--connect-to` entry for each host in `kHosts` pointing at the local HTTPS port. Then it copies in `env` and calls `RunCaptured` with a 20-second timeout. The only caller that passes `env` is the microsocks test, and it passes `{}` just so it can reach the `rdapMode` argument. So the parameter is noise.

I'll have `Run` build only the arguments and hand them to `RunBare`, which I take to be the shared helper. It probably prepends the binary path and does the capture and timeout itself. I still need to check that it returns an `Outcome` with matching fields and that its timeout is acceptable for these tests. Dropping `env` changes the signature to `(args, rdapMode)`. The one call site that passed `{}` then has to drop that argument, or the call would not compile, with three arguments against two parameters. I should also look for any other callers in the file.

Argument order deserves care. The caller's `args` still come last. That matters for the test that overrides `--server-list` with a missing path: the CLI presumably lets the later value win, so the override has to follow the fixture's own `--server-list`. It also has to follow `--settings`, `--connect-to`, the bootstrap and `--ca-file`. Putting `--connect-to` before `--server-list` should not matter. The existing tests are the check: the RDAP and auto runs with a missing list must still exit 0 without mentioning "server list", and the routed runs must still reach the local server.